The Secret Service keychain code spells out the same early-return line after almost every fallible call: check the result, and if it failed, return its error unchanged. It appears more than a dozen times across the session, search, collection and set/get/delete paths, and it buries the D-Bus logic that matters. The project already has a shared way to propagate errors, and other auth and document code is moving to it. Bring this file in line so error forwarding reads the same everywhere. Behaviour must not change: every failure should still reach the caller with the same error value.

Right now each helper here (open_session, search, default_collection, collection_locked) and each public entry point (secret_service_set, secret_service_get, secret_service_delete) calls something that returns an expected-style result. Then it writes `if (!x) return std::unexpected(x.error());` before dereferencing. The check is correct, but it is repeated for bus.call replies, Bus::connect, the session path, the default collection, the locked flag and the search result. The D-Bus marshalling between those checks is hard to follow because of the noise.

The project already has a TRY macro in the shared result header. Nearby code such as restore_session already uses `TRY(store_refresh_token(...))` directly. The same cleanup is happening in the auth renewal code, the login/restore commands, login_with_password, restore_session, logout_session and Doc::create. So I'll include "platform/base/result.hpp" here and replace each hand-written early return with `TRY(name);`. I could write a local helper or lambda for this file, but that would add a second way of doing something the codebase already settled on. Keeping the explicit form here while everything around it changes would make this file the odd one out.

The part I need to check carefully is how TRY treats a named lvalue. Every call site uses the value right after the check: `r->get()`, `*bus`, `session->c_str()`, `*coll`, `*locked`, `found->unlocked`. So the macro must test the expression in place, or bind it by reference. It must not copy or move the contained value out. Bus and the reply Message are probably move-only handles, so a macro that copied would fail to compile, and one that moved would leave them empty. I'll read the macro to confirm it only forwards the error and leaves the value in the variable. The Doc::create case passes a temporary, so TRY has to work for both rvalues and lvalues. I should also confirm it evaluates its argument exactly once.

Return types are the other detail. The enclosing functions return SecretResult<std::string>, SecretResult<Found>, SecretResult<bool> and SecretResult<void>. The old code built `std::unexpected(x.error())`, so each inner error type already converts to the outer one. TRY must produce that same conversion, not wrap the error or remap it. In Doc::create it replaces a `fail(...)` call, so it probably returns a plain unexpected of the error. I'll check the error isn't copied in a way that loses information. The explicit returns that build fresh errors, ss_fail(kLockedText) and ss_missing(), stay as they are, because they create new errors rather than forward existing ones.

The delete loop is worth a second look. There TRY sits inside a range-for over found->unlocked. An early return from inside the loop is what the old code did, so the first failed Delete call still aborts without trying the remaining paths. Nothing else in this file has to change. The other files follow the same pattern and each gains the same include where it was missing.

This is meant to be a pure refactor, so tests should pin down the error paths, not new behaviour. A failing Bus::connect, a failing OpenSession or search call, and a failing reply from CreateItem, GetSecret or Delete should each return exactly the error the inner call produced. The success paths for set, get and delete should behave as before. If the existing suite exercises these through a fake or unavailable bus, running it unchanged is the main check. A compile-time check that the code still builds with the move-only handles also confirms TRY doesn't copy.